In a table where no row is selected yet, navigation keys treat every downward key like Down and every upward key like Up. As a result, End lands on the first row, Home on the last, and PageDown and PageUp move only one row. Each key should start from outside the rows at its own end, so that End reaches the last row and a page key moves a full page.

In `moveTableSelection`, when there is no valid keyboard row, the starting target is fixed at 0 for any positive `rows` and at `total - 1` for any negative one. This ignores the size of the move. End probably passes a large positive count, and it ends on the first row instead of the last. Home does the mirror. PageDown and PageUp behave like single arrow presses.

I will treat the missing selection as a position just outside the rows: before the first for forward moves and after the last for backward ones. The target becomes `rows - 1` going forward and `total + rows` going back, clamped to the range 0 to `total - 1`. Clamping covers End and Home, which overshoot, without special cases. Down and Up still land on the first and last rows, so that behaviour does not change. The flat index still has to map back across sections, including empty ones, and I assume the existing conversion handles that.

The test uses sections of 2, 0 and 3 rows with five rows in sight, where a page is four rows. For each key it clears any selection and uses a fresh `UIInteractionDriver`, so no remembered row leaks between cases. It checks that Down and Home give the first row and Up and End the last. PageDown should give row 1 of section 2, and PageUp row 1 of section 0, which also exercises the empty middle section.